When a script line names an unknown command, the sandbox prints every command in one long run-on sentence. Arguments, sub-options and notes are all mixed into it, and the same text is appended to the usage. Neither says clearly what each command does. The docs are kept separately and can drift from the code.

Wanted: `portals-sandbox --help` lists each script line with a short description of what it does. The unknown-command error names just the verbs and points to `--help`. A test keeps `docs/sandbox.md` listing every script line.

Today the header holds one constexpr string, `scriptCommands`, and it serves two purposes. `parseScriptLine` appends it to the "unknown command" error. The usage text ends with "script commands, one a line: " so that, probably, the same string gets printed after it. The string packs syntax, key lists and remarks into parentheses, so a reader of the error gets a paragraph instead of an answer. It also says nothing about what "keep", "go" or "hold N" actually do. And nothing ties it to docs/sandbox.md.

My plan is to replace the string with a table of `ScriptLine` rows. Each row pairs the line as written, such as "walk X Y [Z]", with a sentence on what it does. `scriptLines()` returns that table as a function-local static vector. I use a function rather than a header constant so the vector is built once and the header does not carry the data. `scriptHelp()` formats the table for --help. It writes a heading that covers `--script` and "# starts a comment", then one line per row. Each row is indented two spaces and padded to column 19, with at least one space before the description even when the syntax is long. The usage string no longer ends in "script commands, one a line: ". Main has to print the help after the usage; I still need to check that.

For the error I derive the verb list from the same table instead of keeping a second list. For each row I take the text up to the first space. Then I skip a verb already present. I test the comma-wrapped list for ", verb,", so that a bare substring check cannot match "move" inside "move-end". That dedup matters because "reload" and "reload game" share a first word and would otherwise list "reload" twice. The error then ends by sending the reader to `portals-sandbox --help`. The edge case is ordering: the first occurrence wins, so "reload" stays in its early place and "quit" comes last. The existing badLinesSayWhy expectation for "jump 3" has to be rewritten to that exact list.

The descriptions need to stay true to the parser. "key K" now covers letters, e/enter, q, delete, f2, f3, f5 and the ctrl+ and rctrl+ forms. "pad" lists its buttons and the combinations the game reads. "face" states 0 is north and 90 is west. The comment above `parseScriptLine` in the header still lists forms on its own. That can stay as it is, but it should agree with the table.

A new test, helpAndDocsListEveryLine, should read the "## Scripts" section of docs/sandbox.md, up to the next "## " heading, through PORTALS_SOURCE_DIR. It checks that every row's line appears there in backticks. It also checks that `scriptHelp()` holds "  " + line + " " with the row's description after it. The docs therefore need a Scripts section written to match, and the build has to define PORTALS_SOURCE_DIR for the tests.